The character map's drag auto-scroll finds the main window's timer through a process-wide global pointer to the timer work. TMainTimers sets it when it is built and clears it when it is destroyed, and tests set and reset it by hand. This hidden global state is easy to leak between tests and sits apart from the other services the main window exposes. Dialog controls should instead subscribe to the main window's tick through the main-form services they already use, and the global accessor should go away.

Right now TCharMap::SubscribeAutoScroll calls GetMainTimerWork(), returns early if that is null, and otherwise hands AutoScrollStep to SetTickSubscriber. UnsubscribeAutoScroll clears the subscriber through the same global. TMainTimers sets the global to its own m_work in its constructor, and its destructor clears it only if it still points there. That conditional shows how fragile the arrangement is. The char map test sets the global to a local TMainTimerWork and has to remember to null it at the end.

I would route the subscription through the main-form services (GetMainForm() returning a TMainFormServices*), which gets a SetTickSubscriber method. Dialogs already reach the window that way, so the separate global has no reason to exist. I would delete GetMainTimerWork and SetMainTimerWork, along with their declarations and storage. The real TMainForm then has to implement SetTickSubscriber by forwarding to its timers' work, and that override still needs a look to confirm it exists. A missing main form still means no subscription and no m_subscribed flag, so unsubscribing stays a no-op.

In the char map test I would add a small main form, based on TRecordingMainForm and taking the test's TMainTimerWork, whose SetTickSubscriber override forwards to that work. The test should still pin down that a grid which only shows or has the focus creates no QTimer children and no subscription, that a drag subscribes and steps, and that after the grid is destroyed HasTickSubscriber is false and a Subscriber tick is harmless. The main-form timers test reads GetMainTimerWork directly, so it goes as well.